The simulator's MODBUS side answers nothing: any request, over RTU on the serial line or over MODBUS TCP, comes back empty. So the MODBUS read test in the UI cannot be tried against the simulator at all. The simulated gateway should answer holding-register reads the way the real one does. Each meter exposes its loop current and variables 1 to 4 as 32-bit values, in the byte order and type set in its mapping, with coefficients applied. It should return proper exception replies, and stay silent where a real slave would.

Today Engine::ModbusRequest ignores its request, time and transport and returns an empty string. Whatever the UI's read test stages, RTU or TCP, the simulator never replies. The test then waits out its timer with nothing to show. The engine already knows loop currents, variable values and each meter's mapping. What is missing is turning those into register contents and wrapping them in the two framings.

The register layout I am committing to is 8 meters of 10 registers each, starting at 10 * (meter - 1), so 80 in total. Each pair holds one 32-bit value: the loop current first, then variables 1 to 4. For a register I work out the meter and which value it belongs to, then compute that one reading and pick the high or low half. This is simpler than building the whole 80-register table on every request and touches only what is asked for. Variables are multiplied by their coefficient, which the mapping holds as text. I read it with std::from_chars, taking the leading number and 0 when there is none. That avoids std::stod throwing on an empty field and strtod depending on the locale. Byte-order codes 0 and 1 give IEEE 754 in FF4..FF1 or FF2 FF1 FF4 FF3 order. Codes 2 and 3 give the same two orders as unsigned 32-bit. An unset code falls through to order 0. Unsigned values are rounded and clamped: negatives, zero and NaN become 0, and anything at or above 4294967295 becomes 0xFFFFFFFF, so llround never sees an out-of-range value.

The PDU handling is shared by both transports. Any function other than read holding registers gets illegal function. A PDU that is not exactly five bytes, or a count outside 1..125, gets illegal data value, since 125 is what one reply can carry. A read running past register 80 gets illegal data address. The reply is the function code, the byte count, then the register bytes high first.

The two framings differ in how they treat bad input, and I want to match a real device. On RTU, a frame shorter than four bytes, with a bad CRC, or for another slave address gets no answer at all. I check the CRC by running tools::Crc16 over the whole frame and expecting 0. The reply's CRC is appended low byte first. On TCP I walk frames sent back to back. Each needs protocol 0 and a length of at least 2, and the whole frame must be present. The first one that fails stops the loop, and a trailing partial frame gets no answer. The transaction and protocol bytes are echoed back, and the length is recomputed. A unit that is not the slave address gets exception 0x0B, "target failed to respond", the way a gateway reports it, rather than silence.

This relies on Engine exposing Model() with slaveAddress and meters (coefficients, byteOrders), plus LoopCurrent and Variable taking a time. Those accessors probably need a look to confirm their signatures and const-ness. It also relies on tools/modbus_frames.h providing Crc16 and kReadHoldingRegisters. Because the UI builds its requests through that same header, both sides should agree on CRC and function code.

Tests should pin down the following. A read of one meter's ten registers under each byte-order code gives the expected bytes. The unsigned clamp at both ends holds. A coefficient text like "12." or an empty one gives 12 or 0. Count 0 and count 126 give exception 3, a read crossing register 80 gives exception 2, and function 4 gives exception 1. On RTU, a bad CRC or a foreign address gives an empty string. On TCP, two concatenated frames give two replies with their transaction IDs echoed, a wrong unit gives 0x83 and 0x0B, and a trailing fragment adds nothing.